The benchmark programs for the N&A file each build their own "full file" fixture of 1700 active records: a test environment, a loop over every ID with scrambled names, keys and zones, the file written out and then opened. The record-window benchmark and the file-operations benchmark carry near-identical copies that differ only in what goes into each record. I want the setup to exist once and be shared by both benchmarks, so they stay consistent and new benchmarks don't copy it again. Each benchmark should still choose its own record contents.

The record-window benchmark defines a RecordsFile struct holding a TestEnv. Its constructor loops IDs 1 to kMaxId, computes n as (id * 7919) % 1709, and builds an NARecord with a name, keys, address line, phone and link. It writes that map with test::writeNAFile, opens the environment and turns on ui.setAutoOk(true). The file-operations benchmark has its own FullFile struct doing the same loop with plainer records, but it does not call setAutoOk. The duplicated part is everything except the per-record contents.

I'll move that into a shared header under tavrel::bench, a FullFile whose constructor takes a callable of (id, scrambled n) returning an NARecord. A callback fits better than a base class with a virtual hook, because the only real difference is the record body, and a lambda keeps each benchmark's data next to its function-local static. Each benchmark then keeps its static accessor, recordsFile() or fullFile(), returning the shared type built from its own lambda. The file-operations benchmark no longer needs TestEnv.h or <map>. The record-window file still names TestEnv, so that using-declaration stays there.

The setAutoOk difference needs a careful look. Either the shared fixture always turns it on, which should be harmless for the file-operation timings but I still need to confirm that, or the record-window benchmark sets it through env.ui after construction. The scramble formula and the 1..kMaxId range have to stay exactly as they are, so the data and the timings stay comparable. Both benchmarks should build and give the same record set, with the same 1700 active IDs, as before.